Two benchmarks that time the model loading a large setups file each carry their own identical copy of the helper that generates thousands of synthetic display setups. The copies can drift apart without anyone noticing, and then the two benchmarks would no longer measure the same workload, so their numbers could not be compared. The generator should live in one place that both benchmarks use, and the setups they produce and their measurements should stay exactly as they are today.

Both benchmark files define `manySetups(int count)` in an anonymous namespace, and the bodies are identical. Each call builds `count` setups. Every setup has two `DisplaySnapshot`s, each with a fresh uppercase UUID, a name like "Display i-d", and a 1920x1080 frame offset by d*1920. Display 0 is main. The setup is named only for odd i. Its signature comes from `DisplaySetup::signatureOf`, the second display's uuid is passed as the dock display, and the two timestamps are `start.addSecs(i)` and `start.addSecs(60 * i)`, with the start at 2024-01-01 09:00 UTC. Each `World` constructor encodes the result with `encodeSetups` and writes it to the store's URL.

Since both copies are the same, I move the function into a shared benchmark header, `many_setups.h`, under a `bench` namespace. Both files include it and call `bench::manySetups(count)`. Making the function a template or adding parameters would be overreach, because nothing in either file needs a variant. I also leave the `World` structs alone. They are nearly identical too, but one is defined inside the class and the other out of line, and they probably differ elsewhere in ways worth a separate look.

The new header has to bring in what the body uses: the `DisplaySetup`, `DisplaySnapshot`, `Rect` and `DockStyle` types, plus the Qt date, UUID and string headers. The function must be `inline` or live in one compiled source that both benchmark targets link, otherwise its definition would be duplicated at link time. The build files probably need the header's directory on the include path. There is no behaviour to test beyond both benchmarks compiling and running as before. The generated bytes stay random per run because of the UUIDs, same as now.